The Game-mode tests have grown into several overlapping cases, and some of them check less than they should. Escape and a closed window have a test of their own, the two-second Game Over display is checked only there, and the name-entry flow sits behind a helper that only confirms the name reached the list. I want fewer and tighter tests. They should pin down the line count at which each level starts, the whole list row (name, level, time, points), and the list's 500 ms wait before a held key leaves it. They should also prove that a closed window ends the game like Escape.

Today the level test holds Escape once speed reaches 1150, or after frame 1000. It checks the speed log, the capped speed of 900 and that only the lose sound plays. The closed-window path is covered only by a separate loop that runs Escape and then a quit event. That loop counts 20 Game Over frames at 100 ms each. Game Over's duration is never checked anywhere else. Of the ending, the clock test only checks that the clock reads 0:39 once "Clock out of Bound!" is logged.

I can fold these together without losing anything. The level test can end through a pushed quit instead of Escape, and then also expect "user killed window! - exit" before "Release Point reached!". That covers the closed window. The Escape path is still exercised by the pause test. I guard the quit with cappedSpeed == 0 so it is pushed only once. Otherwise later frames keep pushing quits during the Game Over display. I also record GetLines each time the next "Start Level N" shows up in the log. Ten lines are forced per stone landing, so the list should read 0, 10, 20, 30, 40. That proves levels are driven by cleared lines, which the speed log alone does not show.

For Game Over's duration, the clock test is the natural home. Once the clock runs out, I switch the advance from 59 s to 100 ms per frame and count frames that show "Game Over". I expect 20. On every frame after the end, the clock should still read 0:39. gSoundOn is used there, and I include the sound-stream header in this file, probably because that is where gSoundOn is declared. That needs a quick check.

The PlayAndEnterName helper exists only to serve the named-entry test and the declined-entry test. I inline it into the named-entry test. Instead of matching just "Ada", I compare the whole row at y 70 across 600 pixels: the name at x 10, the level "1" at x 180, "3:5" at x 340 for the 185 s of play, and "40" at x 540. The Return that confirms the name stays held as the list opens. Counting list frames at 100 ms then shows that the list ignores a held key for 500 ms. I expect 7 frames.

Dropping the declined-entry and failed-frame test removes the only checks on a refused write hook and on a run failure with no Game Over display. Before removing it, I need to confirm that both paths are covered somewhere else, probably in the highscore tests or the engine tests. If they are not, they should move there rather than vanish.

Smaller cleanups: I read the stone row through field->StonePosition(0).row instead of the StoneRow helper, since the helper may be going away from the shared test support. That is worth confirming. The frame-drawing test calls KeepHighscoresOutOfReach, but it probably never earns points that would open the list. I drop the call, but I will verify that this test never writes a highscore file. The 4000-point comment in the level test should say that the closed window ends the game the same way Escape does.